The settings files in the user's config folder (sigrune.ini, lane-names.ini, filter-bar.ini) are opened whatever they turn out to be. If one of them is a FIFO, a folder, or a link to a device, the window can hang at start or on quit, fail without a word, leave stray files behind, or try to write into the device. In each of those cases the program should start with defaults, leave the file alone, and print one line on standard error naming the file. A link to an ordinary file should keep working as it does now.

Today every settings access builds a QSettings on the spot. UserSettings() returns one by value for sigrune.ini, and LaneNamesStore's Settings() builds its own for lane-names.ini. Nothing checks what sits at the path before Qt opens it. If the path is a FIFO with no writer, the read probably blocks forever in RestoreMainWindow, before the window appears. If it is a folder, the read fails and the later save probably fails too, possibly leaving a lock or temporary file next to it. If it is a link to a character device, reading could stream endlessly, and a save might try to write into the device. QSettings::status() only reports trouble after the read has been tried, so it can't prevent the block.

So the decision has to come before QSettings touches the path. I'll add a shared SettingsFile(name) helper that stats the path, following links. A missing file is fine, because that is the normal first start. A regular file is fine. Anything else gets no QSettings: the helper returns an empty std::unique_ptr<QSettings>, and UserSettings() gives the same kind of result. Returning a pointer is the simplest way to say "no settings". A read-only or in-memory QSettings would quietly hide the refusal. I'd rather every caller decide what "absent" means.

That changes every caller. RestoreMainWindow reads through a small lambda that gives an empty QVariant when there is no settings object, so geometry falls back to FirstStartGeometry. SaveMainWindow returns early. SavedColumnWidths yields an empty list, and SaveColumnWidths skips the write. LaneNamesStore::Name returns an empty string, and SetName returns before emitting NamesChanged. The filter-bar history and the remembered open folders go through the same helper. Those callers still need a look to confirm they all do. The existing test that seeds geometry now goes through the pointer.

The message should read "sigrune: settings not read: <path> is not a regular file" and appear once per file per run, even though the helper is called many times. I'll probably keep a per-path record of what has already been reported. A link to a regular file has to stay a link: the write must land in the target, not replace the link with a fresh file. I'll check that QSettings' save path does that.

The tests run the whole cycle against each bad kind of file. With all three files made that way at once, the window must start at FirstStartGeometry. Then it opens a trace, remembers a folder, filters the where bar and names a lane, and the name must not stick. It quits and starts again, with the geometry still first-start and the where-bar history empty. Standard error is caught to check each note appears exactly once. Afterwards the folder must hold only the three original names, with FIFOs still FIFOs and folders still empty.

A FIFO bug would hang the suite rather than fail it. So a watcher thread opens and closes each FIFO after about ten seconds, which unblocks any stuck read or write and records that it had to. For the device case, the test makes its own node with /dev/zero's numbers and skips when mknod needs root. It then checks that the node is still a character device with the same numbers and that the links remain. A last test pins down that a link to a real file is read, written through, and left as a link.